The repository database handle type is still called RepoScopedDB, but the open call can hand back a cached, shared handle for basic and internal repositories. The name wrongly suggests the handle's life ends with its scope. Give it a name that says what it is, with no change in behaviour.

Today openRepoScopedDBAt returns a RepoScopedDB built from a shared_ptr to orm::DB, the root and the db_path. When findCachedRepoDB finds a kept handle, it returns that handle. For Basic or IsInternal repos with a nonzero inode, cacheRepoDB keeps the fresh handle. The legacy backfill also keeps a share of the handle beyond start-up. So "scoped" misdescribes the type: dropping one value does not necessarily close the database. I will rename only the type. The fields db, root and db_path stay as they are, so member access at call sites does not change. openRepoScopedDB and openRepoScopedDBAt keep their names so the change stays narrow, though a later pass could rename them too.

Every spelling of the type has to follow. That covers the declaration (which still needs a look), both open functions, the local variables, and the struct members in MoveSide, EditInput and EnsuredRepo. The comment in applyRepoInfoPresetByType says the handle closes when `scoped` goes. Given the caching, that comment probably needs a look. Behaviour is unchanged, so the existing tests should pass as they are. The build, plus a search that finds no leftover uses of the old type name, is what pins this down.